Folded-text equality does its size check and byte-for-byte fast path inside an out-of-line call, through memcmp. Most texts match exactly, so this cost falls on the common path. The date parser has a quicker short-text byte compare, but it is private to that file. Every exact-bytes comparison in the hot paths (folded equality, stored-text equality, path-table lookup) should use that same quick check.

Today EqualFolded is an out-of-line function. It returns false on a size mismatch, then settles most calls with memcmp, because texts usually match the kept spelling exactly. Only after that does it fold eight-byte words. The date parser has a better comparer in its anonymous namespace: for sizes 8 through 16 (size - 8 <= 8 as unsigned) it uses two overlapping eight-byte loads per side, and memcmp otherwise. Nothing else can call it. I am moving it to its own header, and I am splitting EqualFolded. The header's inline version checks the size and calls SameBytes, so the exact-match case never leaves the caller. EqualFoldedSlowly, in this file, keeps the folding loop for same-size texts whose bytes differ.

The unsigned subtraction matters. A size below 8 wraps to a huge value and falls through to memcmp, so size 0 is fine. The other exact-byte comparisons switch to SameBytes too: the stored-text EqualBytes, and the PathTable row lookup, which compares size first. A test should check every size from 0 to 40. Equal copies must match, and changing any single byte must make them differ. That pins down both word edges and the memcmp boundary.